The console window does not take on the colour chosen for it in preferences when the app launches, so it keeps its default look until something else recolours it. It should show the user's saved console colour from startup, the same way the preferences window already does.

In applicationDidFinishLaunching, once the defaults are available, the code reapplies the saved colour to the preferences window: it casts prefsWindow to StickieBackgroundView and calls setColour with the prefsColour default. Nothing does the same for the console. The console is started before the defaults are registered, deliberately, so that it captures the launch's own output. At the moment it is created, the consoleColour value is not yet known, and it probably ends up with a fallback colour.

I'll add a matching step right after the preferences one. If consoleOutputView exists, I take its window(), cast that to StickieBackgroundView, and apply consoleColour. That needs the QPlainTextEdit include. I'm fixing this after the fact instead of moving console creation later, because moving it would drop the early log lines. If the view is null, or its window is not a background view, the step is skipped. A test should launch with a non-default console colour saved and check that the console window shows it.